At start-up the player waits for the sound engine (libmpv) to come up before it builds or shows its window, so a slow engine load leaves the user looking at nothing. A broken or unloadable sound library should not cost the user the window either. The main window should appear straight away, with the engine loading meanwhile. The reopen of the last file and any commands that arrive early should simply wait for the engine. If the engine cannot load, its error box should appear alongside the window, and closing should still work.

Right now Main calls InitialiseEngine with a callback and does the window's part of start-up inside it, through a thenStep: LoadExtraSettings, LoadHearing, then CreateWindows and everything after. So no window exists until libmpv reports that it is up. Inside CreateWindows there is also a PreloadAudioFile call on History[1].Path before frmMain is built. It lets the engine start on the last file while the window is put together. The comments above the InitialiseEngine call are even duplicated.

The cause is that the window is gated on the engine. I want to turn that round. The form gets prepared and shown first, and only then does InitialiseEngine start, with no continuation, so libmpv loads on its own thread while the window maps. Form_Load's reopen, and commands that come in meanwhile, wait for the engine instead. That has to hold in the engine layer, and I still need to check that the open path and Execute really queue until the engine is ready or has failed. The other option the code suggests is to keep the callback chain and only move the show earlier. That would leave every later step still hanging on the engine, so a library that never loads would still leave start-up half done. Once the engine starts after the window, the preload has no window-building time to overlap with. PreloadAudioFile goes from CreateWindows, and from the audio file code and its header too.

With the callback gone, the steps in Main run in sequence now, not later, and that changes what must already exist. CreateWindows goes through LoadSettings and a thenStep into the hotkey step, and that step can come at once when there is no file to reopen. services.StartDesktop has to be called before CreateWindows, not after it as now. InstallSessionEndHandler moves up as well, so a session ending during start-up still reaches RequestPlayerClose. StartMpris stays after the window step on purpose, because registering on the session bus waits for the bus and should not hold up the window. LoadExtraSettings and LoadHearing still come before the reopen, so the first sound of the last file already goes through them.

On edge cases: if libmpv fails to load, the engine's box must come up while the main window stays, and a close request, including SIGTERM, must still exit cleanly with code 0. A file given on the command line is still opened only after the reopen of the last file. A close asked for during start-up is still deferred to the event loop through CloseIfRequested.

For the test, I will run the real player under the private X server with LD_LIBRARY_PATH pointing at a folder that holds an empty libmpv.so.2. It should find two visible windows titled メモタップ, the main window and the engine's box, and a "cannot load libmpv" line in the output. The process should still be running, and it should exit with 0 after SIGTERM.